Inspecting an image is meant to run in constant memory apart from where the records' errors change, but the report also keeps every damaged record it finds. On a badly damaged image that list can grow with the image. The report should hold only a count of damaged records, and the records should still be obtainable, in order, when asked for.

Today `explain` builds an `explanation` whose `listed` vector receives a `push_back` for each damaged record during the forward pass. `inspect_image` then moves that vector into `image_report::damaged`. So the report's memory is bounded only by the number of records named, which the header comment's "a fixed 512 KiB and a bit per change" leaves out as "beyond the result". I'll change the core `explain` to take a `std::function` that it calls once per listed record, in order, and to return only the fault count. A callback fits the single forward loop better than turning it into an iterator, which would have to carry all of the loop's state between steps. The vector form stays as a thin wrapper over the callback, for tests and callers that want a vector. The `record_scan` overload goes, because `inspect_image` now moves `scan.changes` into the report.

In the report, `damaged` becomes a count, incremented from the callback. A `list_damaged` function runs `explain` again over the stored changes, up to `records - erased_records`, so the list is never held. When E is 0 throughout, `explain` returns 0 and never calls `list`, and `list_damaged` skips the call when the count is 0. The fuzzer should pin down three things: the records listed are exactly as many as counted; they are strictly increasing and lie before the erased tail; and they still match every explanation's.